Several test files each carry their own copy of a helper that splits a script into lines at CR LF. The script parser in the tests does the same thing again with a hand-written loop. These copies can drift apart and read differently. The tests should share one CR LF line splitter with one documented rule for the trailing piece, so that every test counts and indexes lines the same way.

Right now the firewall tests define a local `Lines(const std::string&)`. It walks the text with `find("\r\n")`, pushes each piece, and always pushes the remainder after the last CR LF, so text ending in CR LF yields a final empty line. The rate-limit tests hold an equivalent copy under the same name. The parser's `Parse` has its own `while (start <= text.size())` loop. It falls back to `text.size()` when no CR LF is found, and that produces the same pieces, including the trailing empty one. The behaviour is the same in all three places, but it is written three times.

I'll put a single `CrLfLines` in the shared test support unit and declare it in its header, which then needs `<vector>`. It will take `std::string_view` rather than `const std::string&`. That lets callers pass `StoredText(...)` or `StoredBlock(...)` results straight in, without wrapping them in `std::string`, and lets `Parse` hand over its working string. The header comment has to spell out the edge case: the piece after the last CR LF always counts as a line, even when it is empty. `VirusChain` relies on that when it asserts `lines.back() == ""` and pops it. `Parse` relies on it to emit a final empty section. A lone CR or LF is not a break.

After that, the local `Lines` copies go away and their call sites switch to `test::CrLfLines`, and `Parse` iterates the returned vector. The existing expectations (117 virus-chain lines, 29 QoS template lines, indexed lines) pin the behaviour down. It is probably also worth a direct test of empty input and of text with a trailing CR LF.